In the quotation form (FrmTaCotizacion), the toolbar buttons have word captions, and those are wider than the pictures the layout was planned around. The last buttons run under the frame that holds the central server's button, so part of the toolbar is hidden. The toolbar should sit fully clear of that frame, and every control, including the frame, the tab and the checkbox, should still fit inside the window.

The constructor places every control with fixed twips geometries. Utilvex1 runs along the top, Frame3 sits to its right and is raised above it, and the window has a fixed size. Because the captions are text, the toolbar's sizeHint width can go past Frame3's left edge. Frame3 is on top, so the end of the toolbar is painted underneath it. Shrinking the captions or eliding them would lose words the user needs. Moving Frame3 down would disturb the rest of the layout. So after the geometries are set, I compute the overflow as the toolbar's sizeHint width minus Frame3's x. Only when that is positive do I widen the fixed window by that amount, widen Utilvex1 by the same amount, and move Frame3 right by it. When there is no overflow, nothing changes.

The test should measure the real outcome and not repeat the arithmetic. It maps the right edge of every QToolButton inside Utilvex1 into the form's coordinates and checks that none passes Frame3's x. It also checks that Frame3, SSTab1 and Check1 each lie inside the form's rect, because moving the frame right must not push it out of the window. The test needs QGroupBox included. Whether other controls to the right of the toolbar also need shifting still needs a look.